The legacy record file picker (the open dialog for *.rec files) is the one file dialog that does not run through the application's shared modal handling. It should behave like the other modal dialogs, while returning the same chosen files and refusals as before.

Today ChooseLegacyFiles calls the static QFileDialog::getOpenFileNames with the parent, an empty title, startFolder and the "Legacy Files (*.rec *.REC)" filter. It then maps each file to Windows form, leaving out files on no drive of the drive map and naming them to the user. The static helper runs its own modal loop internally, so I cannot put machui::RunModal around it. That is the cause. The fix is to build a QFileDialog object with the same parent, title, start folder and filter, and run it with RunModal. I set AcceptOpen and ExistingFiles explicitly so the dialog still lets the user pick several existing files.

When the result is anything other than QDialog::Accepted, I return an empty vector, which matches what an empty selection gave before. Otherwise selectedFiles() feeds the unchanged mapping and refusal loop. I need to include the ModalRunner header and update the header comment to say the dialog goes through machui::RunModal. A test should pin down three things: Cancel returns nothing, a multi-file selection comes back in Windows form, and files outside the drive map are still refused and reported.